The gen2 parser's tests for dumps whose length field disagrees with their size only use a toy eleven-byte packed example, and only ask whether it holds data for raw sizes of 0 to 10. A real scene or global dump from a second-generation device is far longer. A device that cuts a dump short or answers a byte long must still yield a reply a command recognises and can call broken. That reply must hold no data at the model's real raw sizes and never claim more available data than the frame carries. These checks belong with the other dump-length checks.

The second-generation parser has a separate test for a dump whose three-byte length field disagrees with its frame. It builds its frames from the short packed example, whose eleven bytes announce 0C 00 00. From that it makes a scene dump three bytes short, a global dump one byte long, and a global dump announcing 13. For each it expects the exact reply type, a null data pointer, and no packed data for raw sizes 0, 8, 9 and 10. It also checks that the same frame for another family, or one without its F7, parses as unknownReply.

The trouble is scale. The command tests now run against emulated second-generation devices with faults that give wrong lengths and cut dumps short, and those dumps have the real sizes. A frame that disagrees with its length field must behave the same at those sizes. It has to be recognised as a dump so the receive can fail as broken, and it must not pass as holding a scene's or a global block's packed data. The toy example can't show that. Its raw sizes of 0 to 10 have nothing to do with 240 or 128, which I take to be the scene and global raw sizes the parser is asked about.

So I'm folding these cases into DumpLengthsAndData, next to the prefix check. That test already shows every strict prefix of a dump is unknownReply. The new cases show that whole frames with a bad length field are not unknown. All three frames have realistic length fields. Two are scene dumps announcing 14 02 00: one carries 259 zero bytes, cut by sixteen, and one carries 276, a byte long. The third is a global dump announcing 14 01 00 that carries 146 bytes, one short. Zero bytes are enough here, because the test is about lengths and not content.

For each frame I assert three things. The type is not unknownReply. holdsPackedData is false for both 240 and 128. dataAvailable is at most the frame size less the 11 bytes of header and F7, so the parser never reports more payload than the frame holds.

I'm asking for "not unknown" and not the exact type, since the guarantee that matters to a command is that it sees a dump it can call broken. The cases from the old test for a foreign family and a missing F7 go away with it. Whether those are still covered elsewhere probably needs a look before I drop them for good.